Enemies placed in a level file load their speed and base height, but in play they never move. They should swim across the river at their given speed and bob up and down around their base height. When they leave one end of the level they should come round again from the other end, so the hook-blocking threat keeps returning.

Right now Enemy only loads and saves its state: XMLLoad reads mSpeed and sets mBaseY from mY. There is no per-frame behaviour, so the fish sits still. I'll override Update. It should only move when the object lives in a GameLevel, which I check with a dynamic_cast on GetLevel. That way the level editor and plain levels leave it at its placed spot, and the level's width is on hand for wrapping.

Each step advances mPhase, moves mX by mSpeed·dt, and sets mY to a sine of mPhase/5 times 50 added to mBaseY. The sign of mSpeed gives the direction. Moving right past level->mWidth puts it back at -mWidth. Moving left past -mWidth puts it at level->mWidth. A speed of zero never wraps.

I still call StoredObject::Update afterwards so the base behaviour keeps running. The header needs the override declared, and its comment should describe the bobbing and the wrapping. A test should cover two things: an enemy in a GameLevel wraps at both ends, and its y stays within 50 of its base. It should also check that an enemy outside a GameLevel does not move.